When a feed declares a non-UTF-8 encoding such as ISO-8859-1, a text field asked for "where it lies" can point into a decoded copy that goes away once the read ends. The show notes then dangle. Such documents should still give correct, lasting text.

Right now p_start sets a frame to lazy whenever the element wants vepod_xml_want_run and the reader has marked the document well-formed. It never asks whether the bytes being parsed are the caller's own. When vepod_xml_read first decodes another encoding into a copy, the runs it hands over through vepod_xml_run point into that copy. The copy goes with the read, so a consumer that keeps those pointers, such as the show notes, ends up reading freed memory. I am adding an in_place flag on xml_reader, set when no decoded buffer exists, and making the lazy condition require it. I prefer this to copying the decoded buffer out or handing its ownership to the caller. Runs then fall back to the gathered-text path the consumer already handles for several runs or malformed input, with data left NULL.

The public comments on vepod_xml_want_run and vepod_xml_run need to say that decoded documents also get NULL data. A test should parse an ISO-8859-1 feed whose description holds a Latin-1 byte and an entity. It should pin down that the JSON shows the UTF-8 form with the reference decoded. That output has to come from the decoded copy, and it has to remain valid after the read ends.